Every repaint of the gallery draws each thumbnail's stamp text again from scratch. That includes a repaint after a background colour or texture change, and a return to a category already shown. Text drawing is costly, so switching backgrounds or categories feels slow. The text should be drawn once and then reused across these repaints. Memory use for the reuse must stay bounded, and the thumbnails must look the same as before.

Today PaintOne draws the template picture into the box and then calls render::DrawStampText straight onto that same box, with the tag and state_.sampleText. The text does not depend on the background, the texture or the picture's tone. Even so, it is drawn again on every paint. My plan is to render the text alone onto a transparent PictureBox of the thumbnail's logical size and dpr, and keep the result in a QHash. The key is made of the tag fields the text preview reads (section 1..16), the sample text, the size and the dpr. Then I composite the cached layer over box.image with a QPainter. I compose rather than cache the whole finished thumbnail because that would miss whenever the background changes, which is exactly the case I care about. If DrawStampText fails, the layer is a null image. I cache that too so the failure isn't retried, and skip compositing it. The same goes when box.image is null.

To bound memory I keep a byte count. When adding a layer would exceed the limit, I simply clear everything, which is simpler than LRU. Cache() exposed the picture cache for the benchmark. I'm replacing it with ClearCaches, which clears both caches, and the benchmark should use that. The benchmark should also vary the look per template so the text layers don't trivially hit within one paint. A test should check that a thumbnail matches the two renderers drawn directly into one box within a small channel tolerance, both before and after a background click.